The edge server's usage text already promises that `--scenario FILE` changes each session's link over time as the file says. As far as I can tell, though, the server never loads that file or acts on it, so every session runs on one fixed link. That makes it impossible to replay scripted network conditions, such as capacity drops or loss bursts, against a publisher or player and watch how it adapts. I want each session to follow the scenario on its own clock, measured from when that session starts, with every step logged.

Right now `Open` parses the up and down link descriptions, opens the pcap and the mirrors, and that is all. `FindOrCreate` builds each client's up and down `LinkPath` from the fixed options and starts an `EdgeSession`. The `Run` loop polls hooks, pumps clients and reaps ended sessions. Apart from the option itself, nothing reads `mOptions.scenario`, so the documented flag probably has no effect. The link can already be changed mid-session through `ChangeLink(c, up, text, nowMs, &error)`, and a scenario is really just a timed sequence of those calls.

The plan is to load the scenario once in `Open` with `netem::LoadLinkScenario` into a server-wide `mScenario`. A load failure makes `Open` fail, the same as a bad link description, so a typo is never silently ignored. Each client gets its own `startMs` and a cursor `scenarioNext` into `mScenario.steps`. Step times (`atUs`) are relative to the session's start, not the server's, so two publishers joining at different times each see the whole script. I considered rebuilding the `LinkPath` from scratch at each step. Going through `ChangeLink` is better because the existing change path stays the only one, and it already reports errors.

`ApplyScenario` walks forward from the cursor while steps are due and stops at the first step still in the future. This assumes the steps are in time order. `LoadLinkScenario` probably guarantees that, but it needs a look. A step that `ChangeLink` rejects is logged with its error and skipped, and the session carries on with the remaining steps. I call `ApplyScenario` right after the session is created in `FindOrCreate`, before the first datagram is pushed into `c->up`. That way a step at time zero shapes the very first packet. I also call it before `Pump` on every pass of the `Run` loop. The comparison converts `atUs` to milliseconds by integer division, so sub-millisecond offsets round down. That is fine, given the loop's millisecond clock.

A step must also wake the loop when nothing else would. Otherwise an idle session could sit past a capacity change until the next packet arrives. `NextTimeoutMs` therefore also takes the minimum over each client's next pending step time. Beyond this file, `Client` needs the `startMs` and `scenarioNext` fields, the server needs the `mScenario` member and the `ApplyScenario` declaration, and the netem scenario header has to be included. The separate per-second publish series flag is unrelated to this work.

A test should pin down several things. A step at zero takes effect before the first packet traverses the link. A later step applies at its offset from that session's start, not the server's. Two sessions started at different times progress independently. A step that fails is logged and does not block the steps after it. `NextTimeoutMs` returns the next step's time when it is the earliest event. A missing or malformed scenario file makes `Open` return false with an error.